Results worked out for a given input number are cached and reused, so the test for "same number" has to be exact. Numbers should match only when their bits match: -0 is not 0, neighbouring values differ, and infinities of opposite sign differ. A NaN held in registers should always be worked out again, while a NaN stored in memory with the same bits counts as the same. Input steps recorded for reuse must also keep exactly the bits they had. This behaviour should be pinned down by tests.

The route that evaluates an input at its Plus and Minus steps passes those steps into ValuesWith by value, builds its `at` array from the copies, and later records them into made.in from local copies of made.plus[j] and made.minus[j]. Each of those copies goes through long double loads and stores. Whatever later compares a new number with a recorded one then depends on that trip keeping every byte. I want these stored steps to reach the evaluator and the record unchanged. So ValuesWith takes const references, fills `at` with memcpy, and the record step memcpys straight from made.plus and made.minus. That keeps the recorded value byte for byte what the step was. Assigning through a long double would probably give the same number, but it promises nothing about the storage bytes, so it can't be relied on.

The test I'm adding pins down the two comparisons the caches rely on, IdenticalLongDoubles for values and IdenticalStoredLongDoubles for numbers in memory. Both must match 1.5, 0, -0, a tiny negative value, denorm_min and HUGE_VALL with themselves. Both must reject 0 against -0 in both orders, 1 against nextafter(1, 2), denorm_min against 0, HUGE_VALL against -HUGE_VALL, and NaN against 1. The one case where they differ is NaN against itself: the value comparison says it is not identical, so its result is worked out again, while the stored comparison says it is. A failure message that prints both operands as double makes a broken case easy to read.